The port I/O crossbar page's per-pin Input and Output toggle buttons only show single letters ("D"/"A", "P"/"O"). Anything that reports or matches their state can only say "pressed" or "not pressed". They should carry the meaning of each state in words, so reports and scripts read clearly.

In BuildControls each pin gets an input toggle bound to P0MDIN with captions "D" and "A", and an output toggle bound to P0MDOUT with "P" and "O". The captions are single letters. ToggleButton is gaining pressedWords and releasedWords for exactly this case, where the caption is only a letter. Left empty, a button's state falls back to pressed or not. So this page needs to fill them in. That means "digital"/"analog" for the input and "push-pull"/"open-drain" for the output. The order has to match the Bind call, which gives the pressed caption first.

I could also widen the captions themselves. But the grid cells are sized for a letter, and the letter is what the page shows, so the words belong in separate fields. The skip checkbox has no two-letter ambiguity, so it stays as it is. Whatever consumes these words, probably the script name matching, still needs a look. A test should confirm that a pressed input toggle reports "digital" and a released output toggle reports "open-drain".